Routes that cross the date line come out wrong. A leg from Adak to Shemya, nine degrees apart the short way, is drawn as a line across the whole world, both as the route's leg and as the trip's line. The chart sketch's box also spans the globe. Idents crowd each other too. A VOR standing at an airport loses its ident to the airport's entirely. Above the ILS zoom, a VOR rose's "0", "9" and "27" print on top of nearby idents. Legs should go the short way round, a navaid's ident should still be readable beside the airport's, and the rose's figures should stay clear of idents.

Today a leg is drawn by projecting both ends and joining them. For Adak at about -176.65° and Shemya at 174.11°, that gives a line running almost the full width of the world. The map has this problem in two places, DrawRoute and DrawRouteMarks, one for the route and one for the trip. The chart sketch has it too, because BoxAround takes the raw x of each point, so its box spans roughly 351 degrees instead of about 9. Labels have a separate problem. When idents would overlap, one is written at its point, the route's first, and the rest are dropped. That means a VOR sitting on an airport never shows its ident. DrawRose also writes its three figures without any knowledge of where the idents went.

For the date line I plan to use a helper, ShortWayLongitude, that returns the second longitude shifted by a full turn whenever that brings it closer to the first. I need to check where it lives; map_projection is the probable place. I'll build a DrawWorldLeg on top of it. It draws from the first point to the shifted end. When a shift happened, it also draws a second copy moved the other way, ending at the real second point. Each copy leaves the world at one edge, and the existing clipping trims the rest. That is simpler than finding where the leg crosses ±180 and interpolating the latitude there. The chart gets a RouteLongitudes function that unwraps each point relative to the one before, and BoxAround uses it. As a result, Shemya lands on the sketch's west edge at about -185.89°, and a route that crosses back ends at its original x.

For labels, a navaid's ident that loses the spot at its point should be offered a place beside the airport's ident, to the left. An airport's ident gives way to nothing. When the VOR is on the route, the VOR's ident takes the point and the airport's is dropped rather than moved. For the rose, I will make the figures optional in DrawRose and move their offsets and alignments into a kRoseFigures table next to kRoseRadius. That lets GatherNavaidLabels treat them as labels wherever roses appear, which is above kIlsZoom with radials on, even when idents are off. NavaidMarks then draws the figures itself only when labels are not shown, so they are never written twice.

The edge cases I care about are these. A leg that does not cross the line must still be drawn once, so the second copy is drawn only when the shifted end differs from x2. A trip returning across the line must close where it started. When idents are switched off, the rose still needs its figures.

In the test file, the old overlap test keeps its cases but gets a clearer name. LabelInk gains an optional side, so it can scan the box to the left of a point, running from -80 to -3, as well as to the right.

The first new test draws the whole world at kWorldZoom with half_ at 700. It runs once for the route's leg in green and once for the trip in red. For each colour it finds the longitudes of the inked columns, skipping any beyond ±180. It expects no ink between -175 and 173, and expects stubs reaching past -179 and past 179. The second test puts a VOR on an airport. It expects black at the point and blue to its left, and with the VOR on the route, blue at the point and nothing to the left. The third test places an airport's ident over the rose's "9" at kIlsZoom + 1. It expects only black there, and blue when there is no airport or when idents are switched off.